Today the accessible name that screen readers announce for a day cell is built from fixed Japanese text. That text cannot be translated, so users of other languages hear Japanese for every date. The name should go through the application's translation system like the other user-facing strings, while Japanese users hear exactly what they hear now.

Right now accessibleDayName returns a std::optional<std::string>. It concatenates the year, month and day with the literals "年", "月" and "日", then appends the WeekdayMark text, and adds "、メモあり" when NoteToText of the note is non-empty. None of this passes through Qt's translator. I'll change the function to return std::optional<QString> and build the name from a single QCoreApplication::translate pattern, "%1年%2月%3日%4", in the "AccessibleDayName" context. A single pattern with placeholders lets a translator reorder the parts, which separate translated fragments would not allow. The note suffix goes through the same context. The weekday mark still comes from WeekdayMark and is only converted with fromStdString. Translating that mark may need a look later.

Callers now get a QString instead of a std::string, so any that pass the name on need a look. The existing test converts the result with toStdString and compares it to the same Japanese strings. That pins down that the untranslated output is unchanged, including the cases with no date (nullopt) and a note made only of line breaks (no suffix).